The chart surface is positioned by turning a screen rectangle into window coordinates using the window's on-screen origin. When the window sits somewhere else on screen, the chart can end up offset inside its view. The chart should always cover its view from the view's own origin, wherever the window is.

Today `CMyDevGDI::AttachWindow` treats the rectangle it gets as screen coordinates and subtracts the window's origin. That is why the test sets `window.origin = {10, 20}` and expects {110, 70, 710, 470} to become {100, 50, 700, 450}. The holder feeds it `m_view->ScreenRect()` on create, and its `Resize` takes a screen rect too. So the surface's rect depends on where the window is on screen, and any mismatch between that origin and the view leaves the picture offset.

I would rather have the callers pass the view's client rectangle and have the surface store it as given than keep the screen-to-client conversion and try to keep the origin current. That means the holder creates with `ClientRect()` and its `Resize` takes a client rect. The controllers' resize path probably needs a look too, since the old resize test relied on the same origin subtraction.

In this test I drop the origin setup and expect the rect to come through unchanged. The frame-window test should pin down that the surface rect is {0, 0, width, height} of the view after the window has moved.